When zelsim links its simulated port into the prefix's dosdevices, it silently replaces whatever link was there, including one that zelctl setup made to a real port. Users lose that link without being told. zelsim should report when it displaces a link to a real device and say how to restore it. A run that fails should leave the existing link untouched.

Today LinkDosDevice checks that dosdevices/<name> is a symbolic link and then unlinks it before creating the new one. Nothing of the old target survives. The caller in zelsim's main also links before the candump replay file is loaded, so a bad replay file exits with the link already pointing at the simulator. I'm adding an optional out-parameter, `replaced`, defaulting to nullptr in the header so existing callers stay the same. When it is given, I readlink the old link into a 4096-byte buffer first, reading at most `sizeof old - 1` bytes. I only assign when readlink returns more than zero, so an error leaves `replaced` empty.

Deciding whether the old target was a real port belongs in main rather than in the link helper. There I move the link step after the replay loading and warn only when the old target is a character device. That filters out a stale link to an earlier simulator's path. The is_character_file check uses an error_code, so a dangling target just fails quietly and gives no warning. A test should pin down three things: `replaced` gets the old target, a non-link path still errors, and a failing replay load leaves the link unchanged.